When the editor closes, it saves its settings: the driver choice, the control states and the background colour. If the settings file cannot be written, the failure is silent. The user only finds out at the next start, when the settings are gone. The failure should be reported somewhere the user can see it, even though the window is already closing.

Right now `writeSettings` calls `settings_.writeInteger` for the driver index, for each entry in `kControlSettings`, and for the background colour, and it ignores every return value. Those calls return a bool, so the failure information already exists and is simply thrown away. A dialog won't work, because this runs mostly as the window goes away. So I'll collect the results into one flag and print a single line to stderr, naming `settings_.fileName()` through `QFile::encodeName`.

I'll fold each result in as `write(...) && written`, with the write on the left. That way every setting is still attempted after an earlier one fails, and the `&&` short-circuit doesn't skip any write. One message covers the whole batch instead of one per key. I'll also merge the toggle and number branches into a single value expression so there is only one write call in the loop.

The test should remove the settings folder and put a plain file in its place, which blocks writing even for root. Then it destroys the form and checks that stderr holds exactly the one expected line with the settings file path.